Test suites that run Windows programs under Wine share one prefix through QUENBRY_WINEPREFIX. When one suite finishes, it kills that prefix's wineserver even if another suite is still running there, and that breaks the other suite's runs. The wineserver should end only once the last user has finished, and it should still not linger after that.

Today EndWineServer runs "wineserver -k; wineserver -w" under the private Wine. The rsh suites call it from TearDownTestSuite whenever a prefix is set. That assumes each suite owns the prefix. When test binaries run in parallel on the same QUENBRY_WINEPREFIX, the first one to tear down kills the server under the others. The comment says run_under_wine.py already follows a rule for this: hold a shared lock on <prefix>.users while using the prefix. I want the C++ tests to follow the same rule, so the two interoperate. The plan is an RAII object that opens <prefix>.users and takes flock LOCK_SH, retrying on EINTR. On destruction it tries LOCK_EX|LOCK_NB. If that succeeds it is the last user, so it kills the server and waits for it to go. Holding the exclusive lock during shutdown makes a newcomer block on its shared lock until the server is gone. If the prefix is empty or the open fails, the object does nothing.

The rsh suites, the shared RshSuite and the ssh suite each create one in SetUpTestSuite, before starting their services. They release it in TearDownTestSuite after their service is reset. The ssh suite never ended the server before, so it now joins the rule too. A test should check two things. A suite finishing while another still holds the prefix leaves the wineserver alive. The last one out leaves no wineserver running.